Every route on the operators' listener should answer the way the health probes already do: a JSON body, a JSON content type, and a response that no cache along the way keeps. Today only `/livez` and `/readyz` get this. Any other operator route has to repeat those details by hand, and the copies can drift apart.

Right now the health routes share a helper, `answer`, that lives in an anonymous namespace in this file. It sets the status and `Content-Type: application/json`. It also sets a header that stops anything on the way from keeping a copy, since a probe wants the state of now. Then it writes `body.dump()`. Because the helper is file-local, any other handler on the operators' listener would have to copy it. One that forgets the cache header would serve stale state to an operator. So I am moving the helper out of the anonymous namespace and declaring it in the header next to `readiness_probe`, with a comment explaining why the cache rule exists. I considered keeping a private copy in each handler file and decided against it, because that is exactly the drift I want to avoid.

Once it sits at `korvex` namespace scope, a name as generic as `answer` could clash with other helpers. I am renaming it to `answer_json` and updating the three call sites in `/livez` and `/readyz`. The header now takes `const nlohmann::json&`, so it needs to include `<nlohmann/json.hpp>` itself. Tests should pin the observable behaviour. `/livez` still returns 200 with `{"live":true}`. `/readyz` returns 503 with `ready` false and the probe's reason when the probe reports unready. Otherwise it returns 200, adding `degraded` only when that list is non-empty. Every one of these responses should carry the JSON content type and the no-cache header. Any operator route that later uses the helper should get the same two headers.